On the lift parameter page, clicking a parameter row does nothing, so a technician cannot change any lift parameter from the list. Each kind of parameter should open its proper editor: bit-mask parameters a mask editor loaded with the controller's current mask, display-code parameters a display-code editor, and ordinary parameters a value entry box. Telephone-number rows should point the user to the general parameters instead. After any change, the row should show what the controller now holds. Without this the page is read-only, and editing the controller is its whole purpose.

Today CLiftParamPage::Edit(int n) ignores its argument, and the base page's EditValue is also an empty body. A click on a row reaches the page and stops there. The base class already has what I need: ReadRequest and WriteRequest build the A5 read and F5 write exchanges, ReadBack(n) refreshes a row, and Description and ValueText give the prompt and the current text. What is missing is the choice of editor per parameter, plus the editors themselves.

The choice depends on parameter number ranges. I will keep it as a small table of first, last and editor kind, and one lookup that returns the first range holding n. A switch on bare numbers in Edit would hide the ranges inside control flow. With a table they sit in one place where they can be checked against the controller's documentation. The table holds parameter 161 as the lockout, 25–31, 50–55, 134–139 and 170–172 as bit masks, 145–151 as telephone notes, and 65–113 as display codes. Everything else falls through to the ordinary value editor. Because the lookup takes the first match, the order of the table matters in principle. These ranges do not overlap, but I will put the lockout first so any future overlap goes its way. The lockout path only does a ReadBack of 161 for now. Its comment notes that the switch is written and read back even after Cancel.

A bit mask cannot be edited from the list text, because the list shows a converted value. So I read the mask first with an A5 request: 100 ms wait, letters acceptance, two attempts, and a 100 ms pause after a failure. I then take reply positions 7 to 10, the four hex digits in wire order, into the dialog's m_szMask with a terminating NUL. I still need to check that m_szMask holds at least five characters. The read has three outcomes. If there is no reply at all, the user is asked to click again. If the reply has other letters, or is too short to carry four digits, the dialog is skipped and I read the row back, so the list at least shows what the controller has. If the read succeeds, the dialog opens. Cancel returns without writing. OK sends an F5 with the four mask characters as text, then reads back. The write reuses WriteRequest's timing and only swaps the build step.

That reuse creates a needed change elsewhere. The helpers live in an anonymous namespace, and WriteRequest and ReadRequest are protected on CParamListPage, so a free function cannot call them. I will move both declarations to the public section. The tests can then use the same builders to state the requests they expect.

The display-code editor starts from ParamValueOfText(ValueText(n)). On OK it writes the code with WriteRequest and reads back. Telephone rows only show a message. The value editor in the base class opens CValueDlg with the current text and the description. On OK it writes ParamValueOfText of whatever was typed and reads back, so the row always ends up showing what the controller holds, not what was typed.

Tests should drive the real dialogs through the modal windows. For an ordinary row they should pin the exact request sequence, a write followed by a read, plus the new cell text and the simulator's stored value. Cancel should send nothing, and odd input such as letters or out-of-range numbers should show the board's value afterwards. For bit masks I want three cases: silence gives the retry message and no write, a foreign reply skips the dialog and only reads back, and a good read followed by OK sends read, write, read.